Trailing comments on struct members in this header are misaligned. In AreaContribution and ClusterRowValues the columns are off by a space, which is what the project's formatter would not produce. The comments should sit in a single aligned column so the header is formatter-clean and future diffs stay free of whitespace noise.

In AreaContribution, the comment on `observed` (NOBS) sits one column left of the comments on `expectedShare` and `share`. In ClusterRowValues, all four comments (EXP, NOBS / EXP, PCT, SPC) are pushed one column too far right. This is probably hand-edited spacing that the formatter would redo with two spaces between the longest member and its comment. Other headers and sources in the project appear to have drifted in the same way, with padded trailing comments and parameter lists that are wrapped early. The same cleanup probably belongs there as well.

Only whitespace changes. No member name, type, default initializer or comment text changes, so behaviour and layout are unaffected and no test is needed. The check is that a formatter run over the file leaves it unchanged and that it still compiles.